The settings and list-file helpers still live in the old Dos322 namespace with PascalCase names such as GetFromINI, ReadListFile and WriteListFile. The rest of the code uses the venbrook namespace and camelCase. These helpers are moving into venbrook under names in that style, and the old names go away. The benchmark program calls the old names, so it stops building once they are gone. The benchmarks should build and measure the same operations under the new names. Their reported names should match what they now exercise.

The benchmark file has three cases. BM_GetFromINI builds a settings file with a given number of keys (20 and 5000) and times Dos322::GetFromINI looking up QS4N in section QS. BM_LoadPlan30000 writes a 30000-line plan with Dos322::WriteListFile and then times Dos322::ReadListFile. BM_SavePlan30000 times Dos322::WriteListFile on the same lines. Once those functions become venbrook::readListFile, writeListFile and fileExists, and the INI lookup becomes readIniValue, all four calls point at names that no longer exist.

I could qualify each call with venbrook::. It is simpler to add a single using-directive for venbrook at the top, as the list-file test does next to its existing venbrook::test directive. The call sites then read cleanly. The anonymous namespace and the makeSettings and planLines helpers need no changes. I will also rename BM_GetFromINI to BM_ReadIniValue so its name says what it measures. That changes the name anyone filtering benchmarks has to pass. The plan benchmarks keep their names, because they describe a workload, not a function.

The arguments, units and DoNotOptimize wrapping stay exactly as they are. That keeps timings comparable across the rename. writeListFile still returns a WriteResult, so wrapping it in DoNotOptimize works as before. No new test is needed; the benchmark just has to build against the renamed helpers. I should probably search the rest of the project for any remaining Dos322 references as well.